GameController's public interface still offers direct read access to its turn history, which application code has no business using. Only the tests and the fuzzer rely on it. The history should leave the public surface, while the crash-safety test and fuzzer keep checking it exactly as before.

After each simulated kill, the crash-safety test calls startUp on a fresh GameController. It then asserts that game.history().size() equals state.turns, which confirms that a killed save never loses or invents a turn. The fuzzer also reads history() to compare the turn count and the last Turn's result, lettres and joueur against what it accepted. These are the only uses I mean to keep. I don't want to drop the checks or weaken them. canUndo only says whether there is more than one turn, so it can't stand in for an exact count.

My plan is a small test-only probe with a static history(const GameController&). GameController probably needs to name it as a friend so the accessor can go private. Both callers then include the probe header and go through it. What each assertion checks stays the same. That includes the per-kill message and the comparisons on the last turn, so any failure should still point to the same kill or fuzz input as today.